The main window has three start-up problems. First, a window that starts maximised has no sensible size to fall back to when the user un-maximises it. Second, a position stored in the settings for a monitor that is no longer attached can put the window somewhere off screen. Third, a project named on the command line opens zoomed for whatever size the view had before the window manager maximised it, so the circuit sits small in a corner.

What is wanted: the un-maximised size should be a good part of the primary screen. A window stored off every screen should come back onto the screen. A project opened at start should fill the maximised view until the user zooms, scrolls or clicks.

Today the editor's show path reads MAX from the HAUPTFENSTER section of the settings and calls showMaximized when it is set. Otherwise it calls setGeometry with X, Y, W and H from the settings. When the window starts maximised, its normal geometry is whatever Qt picks for a fresh widget, and that is what ends up written back as X/Y/W/H. When it is not maximised, the stored rectangle is used blindly, even if it belonged to a second monitor that has gone. LoadProject calls CurrentView().ZoomToObjects(false) once, at a moment when a maximised window may not have its final size yet. The fit is then computed for a small viewport and never recomputed.

For the geometry I plan to set a default before the maximise decision: centred on the primary screen's available area, 1000×700 bounded to nine tenths of the screen. Both the maximised case and the default for missing keys then inherit a reasonable normal size. After applying stored values, I check whether a fair part of the frame lies on some screen, meaning at least 100 by 50 pixels of overlap with an available geometry. If not, the window is re-centred on the primary screen, keeping its size bounded to that screen. Checking every screen rather than just the primary keeps a window that legitimately lives on a second monitor where the user put it.

For the zoom, I could defer the fit with a timer, or fit once after the first show. Neither is reliable with window managers that maximise asynchronously. Instead, the view gets a mode that refits on every resize until the user does something. So a new ZoomToObjectsUntilUsed sets a pending flag that resizeEvent honours. Anything the user does clears the flag: mouse press, wheel, scroll bar actions, ZoomIn, ZoomOut, ZoomAll. A wheelEvent override is needed just to clear it. After that, resizing no longer overrides a zoom the user chose. LoadProject switches to the new call. Other callers of ZoomToObjects keep plain one-shot behaviour.

Edge cases. A stored position far to the right, or far negative at -2000,-1500, must move. A position just inside the screen's top-left must stay exactly where it was, and the 400×300 size must survive in all three cases. A board with no objects still goes through ZoomToObjects on resize, which presumably already handles the empty case. Someone who opens a project and immediately clicks on the board freezes the zoom, which is intended.

Tests for the main window should pin down the following. After a fresh start, the written X/Y/W/H rectangle lies inside the primary screen's available geometry and is at least half its width and height. Stored positions off screen are pulled on, while one on screen keeps its top-left. A project passed on the command line (the test uses tessovar30 as the program name) should, after processing events, have its selection bounds span at least 0.9 of the viewport's width or height less the 30-pixel margin the fit leaves. Those bounds should also lie entirely within the viewport. A view-level test should check that after the opening fit, a resize increases the zoom, and after a click further resizes leave it unchanged.

The test file also needs QScreen included for primaryScreen. The implementation file needs QStyle for alignedRect.